When two processes share a table and its index files, each keeps its own copy of the index in memory, and nothing today tells one process that the other has changed the file. A record written through one process can be missing or misplaced in the other's orders. Worse, a save from the out-of-date copy can silently overwrite index changes the other process made. A tag that another user has since mended also keeps being reported as damaged. Every user should see index changes made elsewhere before using an order or writing indexed records, and no save should drop another user's changes.

Right now, ChangeIndexed and AppendIndexed lock the index files and call CatchUp on each. CatchUp only adds records appended to the table since the tags last covered it. It has no way to know that another process rewrote entries, removed some, or saved a different file. Load reads the file once at Acquire, and a copy never looks at the file again after that. The header has a changed byte at kChangedByteOffset, outside the checksum. It is a single flag, though, so it cannot tell "my own unsaved change" apart from "someone else's change".

The plan is a change counter stored next to that byte. Each copy remembers the counter value it last saw. An indexed write bumps the counter through NoteWritten, and CatchUp first calls Sync, which reloads the copy when the counter differs. For this to hold, the check, the change and the bump all have to happen under one table-level lock, IndexChangeLock. Otherwise two writers could each sync, each change, and the later save would overwrite the other's work. So in the cursor I take the lock before CatchUp, and only when there are index files, since full-text has its own locking. It is held in a std::optional until the function returns. NoteWritten goes right after RecordChanged for each file. I could have compared file timestamps instead, but a counter inside the header is exact and is already next to the byte we rewrite anyway.

LockOrder currently calls RequireSound before CatchUp. That means a tag another user has since rebuilt still throws here. I'll call CatchUp first so the reload can clear the damaged flag, and only then check. For the same reason, Load has to keep the existing Tag objects, because orders point at them, and rebuild any local tags the file doesn't list yet. Sync should skip tables opened exclusively and files that have been removed, and NoteWritten should skip read-only or exclusive opens.

Tests should use two handles on one table in shared mode. An append or edit through one handle has to show up in the other handle's order and seeks. After one side saves, the other must not lose that side's entries when it saves. A tag damaged in one handle and reindexed in the other must stop raising the damaged error.